Drawing a DEM as a point cloud or as a wire frame needs memory that grows with the whole grid. Both drawing paths first project every elevation sample into one big array and only then draw. For large elevation models this allocates a projected point for each sample on top of the model itself, and it can exhaust memory or slow things down badly. These renderings should use working memory bounded by a few lines or columns of the grid. The images they produce must stay exactly the same, including drawing order and how unprojectable points are handled.

Right now DrawPoints and DrawWireFrame both start by calling ProjectDem, which gives a vector with one TProjectedPoint for every sample, indexed as i * columns + j. DrawPoints walks that vector, skips points equal to kUnprojected in both coordinates or outside the canvas, and fetches the drape colour at (n % columns, n / columns). DrawWireFrame returns if the vector is empty. Otherwise it draws one polyline per line and then one per column, indexing into the same vector. Neither function needs the whole grid at once. The points vector is only there for convenience, and it costs memory of the order of lines times columns.

DrawPoints only ever looks at one line at a time, in grid order. So I can keep a single buffer of dem.columns points and fill it per line with ProjectLine, reusing a row vector for the elevations. The drape lookup becomes GetColor(j, i). That is the same pixel as before, because n % columns and n / columns are just j and i. The iteration order stays the same, so where projected points overlap, the last one written still wins and the images should come out identical.

DrawWireFrame is harder because of the column polylines. Each one needs the whole column, and projecting one column at a time would read the grid across the grain. I could keep the full grid only for the column pass, but that just moves the memory problem. Instead I handle the line polylines exactly as in DrawPoints. For columns, I project a block of 64 columns over all lines into a buffer of lines × 64 points, laid out column-major so each column is contiguous for the polyline lambda. I fill it with ParallelForLines, calling ProjectPoint with j * pixelSizeX, i * pixelSizeY and dem.GetElevation(j, i). The block still grows with the number of lines, but it is bounded by 64 columns rather than the full width. The column polylines are then drawn in increasing j, which matches the old order.

The risk is consistency. The column segments must meet the line segments at exactly the same projected pixels, or the mesh will show gaps or doubled joints. That holds only if ProjectPoint with GetElevation gives the same result as ProjectLine does through LoadElevationRow. I still need to check that both paths agree on elevation scaling, no-data handling and pixel-size arithmetic, and keep a comment saying the two must match. If they differ, the fix belongs in a shared helper, not here.

For edge cases, the old empty-vector check goes away, so both functions need an explicit guard first: return when the model is not allocated or when lines or columns is not positive. That keeps std::vector sizes and the min(columns, j0 + 64) arithmetic sane. The last block may hold fewer than 64 columns. The buffer is sized for a full block, and only j0..j1 is written and read. Points that cannot be projected still carry kUnprojected, and the polyline lambda's existing handling of previous keeps working because it only sees references into the current buffer.

A test should render several models both ways and compare byte for byte with the old images. They should cover points mode with each value of which, and the wire frame with a width that is not a multiple of 64, a single line, a single column, a model with unprojectable samples, and an unallocated model, which must leave the canvas untouched. If ProjectDem ends up unused, I will check whether anything else still calls it before deciding whether to drop it.